When the program is told to end from outside, for example by a termination signal, it dies at once. It skips what the Exit button does, so open work and recovery copies are not handled. An outside request to end should behave like pressing Exit.

Today main builds the splash and runs app.exec(). Nothing listens for an outside request to end, so a signal takes the default path and the process stops without the cleanup Exit performs. The exit logic already lives in Form1's Cmdexit_Click. Copying it or calling quit() directly would skip prompts and the keeping of recovery copies. The simplest faithful route is an object that holds the signal handling for as long as app.exec() runs. Its callback finds the main Form1 among the top-level widgets and calls Cmdexit_Click. If no Form1 exists yet, for instance while only the splash is up, it falls back to QCoreApplication::quit(). Cmdexit_Click has to be callable from main, which probably means making it public if it is not. The callback must run on the event loop, not inside a raw signal handler.

Tests should pin down two things. Sending the end request while a form holds edits must give the same outcome as pressing Exit, including what is left in the recovery folder. Sending it before Form1 exists must end the program cleanly. For the recovery side, the test helper leaveCopy gains an optional folder argument. When it is empty, leaveCopy keeps using RecoveryStore::userFolder(). This lets tests plant copies in a chosen folder, probably a temporary one used by a separately launched program.